The quick-progress test file, like several neighbouring test files, no longer matches the project's formatting style. Braced lists are written with inner spaces, continuation lines are indented instead of lined up under the opening parenthesis, and short lambdas and data rows are wrapped where they would fit on one line. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these test sources read the way the formatter would leave them, with no change to what any test checks, its row names or its data.

The test for the quick-progress page does what it should. It reads the label text and progress bar value through the shown helper. It checks the middle line of the strip, the minutes and the Stop button in pageLooks. It feeds data rows into exportPercentages and expressionPercentages, and in stopCancelsFirst it checks that the cancel generation is bumped before onClickedCancel fires. None of that needs to change. The problem is only layout. Braced initialisers are written as "{ 1, 2 }" while the style wants "{1, 2}". The connect call in stopCancelsFirst indents its lambda by one step instead of aligning it with the first argument. The middle lambda spans three lines although it fits on one.

The cause looks like drift. These files were written by hand or under older settings and never brought in line with the formatting rules the project applies now. The same pattern shows up in the other test files touched alongside this one. There, includes such as MessageBoxAnswer.h, ZmProgressBarGif.h and MainWindowTabs.h sit out of alphabetical order, std::atomic initialisers carry inner spaces, and a one-line pages() accessor is too long for the column limit. That tells me to fix the whole group in one pass rather than this file alone.

I will let the formatter rewrite the files rather than hand-edit the few spots that look off. Hand edits would fix what I notice and miss what I don't, and the next run of the tool would undo my choices. Running the tool also settles the awkward cases mechanically. In exportPercentages_data, the "10 photos, first and last" row is too long to keep on one line, so its stream operators move to a continuation line. The "3 photos" row now fits in one line. The "300 photos" row still splits before its last list. I accept whatever line breaks the tool picks, because the aim is that a second run changes nothing.

The one edge case that matters is that formatting must not touch meaning. QTest data rows are matched by name and by column order. So every row name, every QList<int> and QStringList value, and the order of the << operands have to stay exactly as they are. The expected percentages in particular must survive unchanged: 10 and 99, 33/66/99, 0/0/1, 50/50 and 0. The same holds for the strings "0/10", "9/10" and the rest. In the shown helper, the return statement keeps the same two members and the same fallbacks, the "<no labelInfo>" text and -1. The stopCancelsFirst comparison against before + 1 is still a one-element list.

Include reordering in the other files is the only part with any real risk. In principle, a header could rely on an earlier include. Those are test sources pulling in self-contained project headers, so moving them into sorted order should be harmless, but I will still build every touched test to confirm it. Nothing outside the test files should need to change.

To check the result, I want two things. Each reformatted test should build and report the same pass/fail for every data row as before, which shows that no data or logic moved. Running the formatter again over the touched files should produce no further edits, which shows they now match the style and won't generate whitespace noise in later reviews.